The command-line store commands always work on the data file named as DataFile in Tavi.ini under the program folder. There is no way to point one run at another data file or at a database on a server. There is also no way to move a whole store from one place to another. Users want to name the store for a single run, as a file or a postgresql:// address, and to copy a store into an empty target. The usage text, the help, and the command listing must all show these options so that people can find them.

Today every store subcommand, and rank, resolves the data file from the settings. init, for example, calls storeDatabasePath on the parsed settings and hands that path to initStore. The usage rows for store list only --program-folder plus each subcommand's own options. The test in this file pins that text exactly, so the expected storeUsage string and the listing lines both have to follow the new rows. It checks the full usage text and a handful of listing lines such as "store init --program-folder".

The need is a per-run choice of store. Settings alone cannot express "this other file" or "that server database". Copying also needs two locations. So I give the store command a --store option, and I give a copy subcommand --from and --to. --store belongs to the store command itself, not to each subcommand. That is why it goes into the command's usage, "[--store FILE|URL] [--program-folder DIR]", and why it is parsed without an expectOptionOf check. --from and --to are checked per subcommand like --json or --sjis, so they are refused anywhere but copy. Because the command-level usage is appended to every subcommand row, the generated text gains "[--store FILE|URL]" on each line. The listing likewise gains "--store" before "--program-folder", for example "store export FILE INITIAL --sjis --store --program-folder".

Some lines get longer. The add row loses its inline note "(the person as JSON on standard input)", which now sits on its own continuation line, as it already does for update. The update row itself is split across two source literals only for formatting. The copy row reads "store copy [--from FILE|URL] --to FILE|URL [--store FILE|URL] [--program-folder DIR]". --from is optional, probably defaulting to the current store, while --to is required.

Other places follow. The rank command's usage also gains --store. The Japanese and English help strings need the new rows and a paragraph on --store, which also says the password comes from ~/.pgpass or PGPASSWORD. The store runner's private UsageError becomes a shared StoreUsageError, probably so that resolving a location can raise the same error. The DBase tests become parameterised over the store engine, so they run on both a file and a server.

This test should pin the exact storeUsage text, including the new copy row and the moved JSON note. It should check that an unknown command name still throws logic_error. It should also check that the listing carries --store for both a plain subcommand (init) and one with its own options (export).